The application reaches a job's document only by asking the job window for it. Because of that the window interface has to expose its document, and every caller that opens a new job must pass a window along. The application should instead keep its own link to the job window and the document that window shows. That way jobs can be opened, restored and saved through the document directly, with no detour through the window.

Right now clsBvMain holds only `Main`, a FinestraLavoro pointer. It gets to the document through the pure virtual `Documento()`, and `Docs` maps working folders to windows. `NuovoLavoro` also takes a window argument. The result is that every window implementation, including the test doubles, has to provide `Documento()`, and document work is tied to the window. I'll drop `Documento()`, make `Docs` hold clsBvDoc pointers, and remove the parameter from `NuovoLavoro`. In its place goes a single setter that records the window in `Main` and its document in a private member. One setter is better than two public fields because it stops the window and document from drifting apart. Passing null for both means there is no job window.

Every place that assigns `Main` directly has to switch to the setter. That covers the frmBvJob constructor and destructor, the test fixtures, the benchmarks and ProgrammaProva. Teardowns must clear both pointers, not just the window. Tests should pin down that new jobs, restores from CheckTemp and the opening checks still reach the document with no window argument passed.